Making a scaled or cropped copy of a JPEG today decodes the whole image into a full-size bitmap first and only then resamples it. For large photos this holds the entire decoded picture in memory just to produce a small result. For JPEG sources, the first scaling attempt should be made while the image is being decoded, keeping only a row or so of source pixels at a time. The output must match what the general path would produce: the same crop, sizes, pixels and encoding. When that attempt cannot answer, for example because it exceeds the byte budget, the existing path should take over unchanged.

Right now CreateScaledOrCroppedImage reads the format and calls ZQGraphicsConvert to turn the whole source into a CDIBitmap. It converts that bitmap to e32bitARGB and then hands it to MakeScaledImage, which uses MakeScaledImageOfArea for the crop and the Lanczos passes. For a JPEG, the full decoded image exists before any scaling happens, and nothing in the pipeline needs it all at once. The horizontal pass works one source row at a time. The decoder also produces scanlines in order, which matters because any area taken from the image is a contiguous band of rows.

I want to stream the first attempt. The JPEG decoder's Decode now feeds a row sink, and the resampler gains row-level horizontal functions: HorizontalRowPlain and HorizontalRowAVX2, with the progress pointer allowed to be null. That lets me write a sink here that sends each decoded row inside the crop straight through the horizontal pass of a CLanczosRows object. The vertical pass runs in Finish. The result goes through ZQGraphicsConvert to JPEG and is checked against MaxBytes. I limit this to the first attempt on purpose. Later attempts under a tight budget would need the decoded image again, so if the result does not fit, I return false with no handle and let the existing path decide. This costs a second decode in the over-budget case. The other option, caching the decode, would defeat the point.

The centred-crop arithmetic in the eCrop branch of MakeScaledImageOfArea has to be identical in both paths, or streamed and general results would differ. So I move it into a CentredCrop helper. It returns false when the band would be less than a pixel wide or high, and MakeScaledImageOfArea keeps returning -1 in that case. The sink reads the rectangle the way CreateScaledOrCroppedImage does. If right or bottom is below 1, it is a scale request, with the target size carried in left and top. Otherwise it is a crop rectangle, which I check against the decoded width and height. Zero or negative sizes, or a rectangle outside the image, make Start fail. The decoder then returns an error and we fall back.

Some edge cases need care. Grey JPEGs come as one byte per pixel, so I expand each into B, G and R. That matches the grey ramp the general path would build. RGB rows arrive in BGRX order, and I leave the fourth byte as the decoder wrote it. Alpha sums only reach the JPEG writer, which ignores alpha. When the decoder stops early, the remaining rows are marked missing, and I feed a zero row. That matches the zero-filled rest the old bitmap decode probably left. Rows outside the crop band are simply skipped. All buffer allocations are wrapped so that bad_alloc becomes a refusal rather than an escape through the decoder's code. Finish returns null if Start never succeeded.

The header declares ZQStreamedJPEGFirstAttempt with a scaleDenom parameter. From CreateScaledOrCroppedImage I pass 1, so the decode runs at full size and the pixels match the general path. A caller-supplied denominator is left for later use. On success I copy the handle into a new block with ZQHandleToNewPtr, dispose of the handle, and set *pIOLen. kScaledImageQuality is passed through as the quality.

Tests should check that for grey and colour JPEGs, under both scale and crop requests, the streamed output is byte-identical to the general path. They should cover a scale request with extreme proportions, which must refuse, and a crop rectangle out of bounds, which must fall back. A MaxBytes too small for the first attempt must yield the general path's result, and a truncated JPEG must produce the same result either way.